The connection tab's system-password hint, which is split over two static labels, is written as one garbled call with a stray AddControl call and a misplaced font argument inside the initializer, so the file does not build. Both labels should appear as intended, with the shared font.

In CreateControls, the connection group's hint text "Системный пароль: (требуется при обновлении " and its continuation "сервера; как правило, не редактируется)" are mashed into a single CreateChildControl call. font_.get() sits inside the brace initializer, and an AddControl call appears in the middle of the brace list. That does not compile, and the text is not split over two labels the way it should be. Every other control in this function goes through CreateChildControl with an initializer of class, text, style, ex-style, id, x, y, width, height, followed by font_.get().

I'll make it two ordinary CreateChildControl calls in that pattern: kLPassword at 8,99 and kLabel1 at 8,111, both with zero size and the label style. I won't revive AddControl, because nothing else here uses it and it would be a second way to create controls. Zero width and height may mean the labels are sized automatically elsewhere, which is worth checking. The check is simple: the file builds, and both static labels show up one under the other above the password edit with the shared font.